When the desktop provides no runtime folder, the instance socket goes straight into the shared temporary folder. Any user on the machine can reach that folder. A second start may then hand its request to a process that belongs to someone else. Likewise, the running instance answers any process that connects to it. I want the socket to sit only in a folder that belongs to the user alone. The client and the instance should each ignore a peer that runs as another user. When no such folder can be had, the app should fail plainly rather than fall back to a shared place.

Today CurrentUserInstanceSocketPath asks Qt for the RuntimeLocation and, if that is empty, uses QDir::tempPath() as it is. Qt only hands back a runtime folder that is the user's own with mode 0700, so the desktop case is fine. The fallback, though, puts the socket beside everyone else's files. AskRunningInstance connects to whatever listens on the name and writes its request. acceptConnections in SingleInstanceServer wires up every pending connection to answer(). Nothing on either side looks at who is on the other end.

For the fallback I want a helper, PrivateSocketFolder, in its own SocketFolder unit. It takes a parent and returns a path of the form quillory-<uid> under it. It creates the folder with mode 0700 if it is missing. If it exists, it checks it with lstat so that a link is not followed. It refuses a link, a plain file, or a folder owned by another uid by returning an empty string. A folder of the user's own with looser rights gets tightened back to 0700 rather than refused, because that is the user's own state to repair. I choose a per-user subfolder over tightening the temp folder itself, since that one is shared by design.

An empty folder has to carry through. CurrentUserInstanceSocketPath returns an empty path. AskRunningInstance treats an empty path as NoInstance, because there is nowhere a peer could be. Listen fails with an error_ saying there is no private folder for the socket. Whoever shows that error probably needs a look, but the message is clear on its own.

For peers I add IsOwnUser, comparing PeerUserId of the socket, which is SO_PEERCRED underneath, with getuid(). On the client side, a connection to another user's listener is aborted before anything is written, and it counts as NoAnswer. That follows the existing rule that a name which exists but cannot be used is an unresponsive instance rather than an absent one. How the startup decision then behaves is worth checking. On the server side, a connection from another user is aborted and deleted in acceptConnections without ever reaching answer().

The tests need to pin both halves down. For the folder, I call PrivateSocketFolder on a QTemporaryDir and expect the quillory-<uid> path at mode 0700. Then I chmod it to 0777 and expect 0700 again. Next I replace it with a symlink, then a file, then a folder chowned to getuid()+1, and each time I expect an empty result. The chown only works as root, so the test skips there otherwise. As root I also chown a fake XDG_RUNTIME_DIR and Qt's own runtime-<username> fallback under TMPDIR to another user, so Qt refuses both. Then the socket must land in quillory-<uid> under TMPDIR, not beside it. The environment variables get restored, and unset if they were unset before. The test needs pwd.h and sys/stat.h for this.

The peer test also needs root. It starts the serve helper with setgid/setuid 65534 in a 0777 folder, using InstanceSocketPath for that uid. It expects Show and Quit to come back as NoAnswer. A raw QLocalSocket then sends a well-formed request and must see the connection closed with nothing read back. The helper is killed at the end.